The Windows test fixtures build buttons and the broken-cover picture control with no font. Real form definitions probably give every control a font, so these tests no longer match them. Each test control should carry the shared test font, so the tests keep working and check realistic forms.

Right now `ButtonAt` fills in kind, name, position, size, caption, tab order and `onClick`, but leaves `font` unset. The picture control in the broken-cover test also has no `font`. Other controls in this file probably already point at `kFont`. I expect the form-building code is now moving toward requiring a font on every control, or using it when it lays out or draws. If so, a control with a null font would either fail in the fixture or follow a path that real forms never take. I still need to check how the production side treats a missing font.

The smallest fix is to set `.font = &kFont` in the shared `ButtonAt` helper and in the one inline picture definition. I won't add a fallback font in production code just to keep these fixtures passing. The designated-initializer order has to follow the struct's member order, so `font` goes after `tabOrder` and before `onClick`, and before `picture`. I should also search for any other control literal in this file that leaves the font out. The broken-cover test should still check that the error is reported only once and that the page shows in place of the cover.